Tests cannot yet put a home deep enough that the control socket's path outgrows a Unix socket address. Users with long names or nested homes hit exactly that. I want the test home helper to place the home so the development build's socket path is an exact byte length, so tests can show the app still serves its socket there.

Today TempHome always puts the home at root_.path() / "home". That keeps the socket path short, so nothing exercises addresses that overflow. I will add a general helper that returns base/…/name of exactly the requested bytes, built from folders of "p" characters. It makes no folders itself, so callers decide what to create. The MIDI bridge test can then reuse it for 119- and 4000-byte paths. Each folder is capped at 200 bytes, probably to stay under common per-name limits. The function throws when base, the slash and name already exceed the target. A subtle edge is a leftover of one byte. A folder costs "/" plus at least one character, so one byte cannot be filled. When a full 200-byte folder would leave exactly that, I take 199 instead. If the first step already leaves one byte, the function throws.

TempHome gains a constructor taking the socket path length. The default constructor delegates with 0, meaning the plain "home". The home's length is the target minus the length of "/.local/share/VexmoorDev/palette.sock", so callers should pass more than that. EngineHome forwards the same argument. A test should assert the socket path is exactly 122 bytes, that the core serves and answers "status" with no socket notice or toast, and that shutdown removes the socket.